Parts of the C++ sources, including this cloud upload benchmark, do not match the project's configured clang-format style. Some lines are too long and some wrapping is inconsistent. A formatting check or a format-on-save run therefore produces noise. The files should be brought into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this benchmark file two statements are wrapped in ways the formatter would not choose. The CloudBench constructor's member initializer list is split across two lines but fits on one. The SetBytesProcessed call in BM_CloudUploadFullDisk is aligned to the opening parenthesis, and the formatter would break it after the parenthesis with a hanging indent. Other sources have the same kind of drift: over-long lines, comment columns aligned by hand, and brace spacing on struct stat. So I am treating this as one formatting pass over the tree, not a fix to one file.

I will run the project's clang-format configuration and keep its output as it is. Tweaking lines by hand would make the code drift again the next time someone runs the tool. Nothing semantic may change. The initializer order stays dir, ftpRoot, ftp, and the bytes-processed expression stays the iteration count times the size of BENCH.txt, with 0 if the size is unknown. No new test is needed. The existing build and benchmarks should behave the same, and a clang-format dry run should report no changes.